The settings page has no place to enter the seller details an e-invoice needs. An e-invoice made from the app or the command line therefore cannot get those data from settings, and the pre-flight refuses when any of them is missing. Users should be able to fill in and save these details once, on the settings page, next to the business profile. If settings cannot be loaded, they should see one error, not one per card.

Today the settings page header declares only a profile card and a data card. The constructor places the data card at row 1 of the scrolling column and stretches row 2. I am adding an e-invoicing card between them. The e-invoicing and data card builders now take their row. The profile card stays at row 0, e-invoicing goes at row 1, data at row 2, and the stretch moves to row 3. I could have had each builder count rows itself, but passing the row in keeps the order visible in one place, the constructor. The card's line edits go in a fixed array of 14 pointers, ordered like EINVOICE_SETTING_KEYS, so loading and saving can walk keys and fields together. That size has to match the key list, which I still need to check. A public save_einvoice_settings writes the fields, probably through the einvoice store that the page will include.

Both the profile card and the new card read from a store. If loading fails, each would show its own error dialog. A load_failure_shown_ flag, set by the profile card's catch, lets the e-invoicing card skip a second dialog. Tests should check the card order in the grid, that a failed load raises only one error, and that saved values come back in key order.